We need to prove that database saves survive a crash or I/O failure at any point, and today we can't. The file layer goes straight to open, write, truncate, fsync, close, rename and unlink, so a test has no way to stop an operation partway, fail a particular step, leave a write half done or drop a flush. We want tests to be able to watch every file step and decide, step by step, whether it goes ahead, fails with a chosen error, or is cut short. When no test is watching, behaviour must not change.

Today `OpenFile`, `WriteFully`, `FileClose`, `FileSetSize` and `FileSync` call the host functions directly. Each one turns `errno` into a Win32 code and returns. That works for normal runs, but a crash-recovery test can't get in between. The journal playback and the temp-file-then-replace save for the preview texts only matter if the process can die between a write and its sync, or partway through a write. With no interception point in this layer, I can't produce those states on demand.

My plan is one global observer, `g_fileWatcher`. Each entry point reads it once into a local, and when it is null the code follows its old path. Each hook returns a step code. A positive value is the error the step fails with. `kFileStepGo` means go on. I considered hooking higher up, around `DbWriteAt` and the database helpers, but that would miss the preview save and any other caller that uses these primitives. Interposing at the system-call level would need too much machinery. Hooking here covers everyone who writes files through this layer.

The order of events is where I need care. In `OpenFile`, the watcher hears `Opened` only after the lock and the `fcntl` succeed. I report the `CreateAlways` truncation as a resize to 0 before `ftruncate`, and the delete-on-close unlink as `Deleting` before `unlink`, so both can be failed. On any error after the open, the watcher gets `Closing` before `::close`, so its record of open descriptors stays balanced. `FileClose` does the same before its close, which also covers EINTR. `FileSetSize` asks only after its `lseek` check passes and before `ftruncate`.

Writes need a torn-write case. I'll split the loop into `WriteRaw`. `WriteFully` keeps the handle check and the reset of `*count`, then asks the watcher with the current offset from `lseek`. If `lseek` fails, it treats the answer as go. If the watcher says fail, I write the first `keep` bytes, clamped to `n`, report them through `*count`, and return the watcher's code. The file then holds a real prefix, as a power cut would leave it. `FileSync` has another case: an answer that is neither go nor positive skips the `fsync` and still reports success. That lets a test model a flush the system claimed to do but never did.

Rename and delete live in the other host file. That is where I'll add matching `Renaming`/`Deleting` calls, move the replace body into a shared helper so it can also be used while the file is open, and make `FileMove` refuse an existing target up front. The preview code moves to a temp file plus replace, and the journal code is new. Those are separate pieces; this file supplies the hooks they rely on.

Tests should check several things. With a null watcher, results are unchanged. A failed `Writing` leaves exactly `min(keep, n)` bytes at the right offset and returns that code with `*count` set to match. A failure injected at open time still produces a `Closing` for the descriptor. A skipped sync returns `kErrNone` without flushing. Above all, failing each step in turn during a database save and then running recovery must give either the old contents or the new ones, never a mix.